Saving a day's store after every run and every import is slow, because the store's zlib compression always runs at zlib's default level. Saving should get much faster, and the saved files must stay ordinary zlib streams that any reader can open.

Today Zlib::compress calls ::compress, which always uses zlib's default level. CompressBuffer is on the save path that runs after every run and every import, so every save pays for the slower level. I want callers to choose the effort. I will add an Effort parameter and switch to ::compress2, passing Z_BEST_SPEED for Effort::Fastest and Z_DEFAULT_COMPRESSION otherwise. Lowering the level everywhere inside compress would be simpler, but it would take the choice away from callers that care more about size. Whatever level is used, the output is still a standard zlib stream, so loading does not change. The bound, the limit handling and the Z_MEM_ERROR path stay as they are.

CompressBuffer must pass Effort::Fastest, and every other caller of Zlib::compress needs a look for the new argument. The benchmark's save-versus-compress ratio target drops to 0.5. It also needs a size check of the stored file against a default-level zlib stream, with a goal of at most 1.30.